The barcode generation window tests still reach the linked spreadsheet through the design controller's own records accessor and include the whole controller header for it. The design's parts are now reached through separate part accessors. These tests should do the same, so they stop depending on the broad controller interface and stay in step with the other test suites.

Right now the test that checks that choosing the spreadsheet keeps a stored column in the list fills in Linked_Sheet.columnTitles and Linked_Sheet.rows through c->design().records(). For that it includes design/DesignController.h. The other suites are moving to free accessors declared in design/DesignParts.h, such as recordsOf, commandsOf, workAreaOf and selectionOf, each of which takes the design. Here I switch the include to DesignParts.h and reach the records as recordsOf(env.design()). I only need the records part, so DesignParts.h should be enough and I don't have to pull in the card, selection or work-area headers.

Going through env.design() and not c->design() is probably fine if both refer to the same design object, but I still need to confirm that the fixture's env exposes design(). I also need to check whether anything else in this file, such as SeriesListModel or the fixture setup, still depends on DesignController.h being included indirectly. The data, the column titles and the expected list behaviour stay the same, so the existing test keeps its meaning and needs no new checks.